The check in the test where git cannot run, that no option scan starts, proves nothing: it runs after the helper has already joined every scan thread, so the slot is never joinable by then and the check passes whatever happens. On top of that, the wait for the main, option and readme scan threads to end by themselves is written out twice, once in the command-line program and once in the test fixture. The test should really catch a started option scan, and the program and the tests should share one way to wait for a scan to finish.

Today scanToEnd sets the picker, calls scanFolder, joins mainScanThread and then joins optionScanThread and readmeScanThread if they are joinable. GitThatCannotRunStopsBeforeTheWorkers then expects optionScanThread.joinable() to be false. A joined std::thread is never joinable, so that expectation holds even if the main scan wrongly started the option scan. The command-line program has its own waitForScan in an anonymous namespace that does the same joins in the same order, while stopScan in the scan module joins the three slots through its join helper. That is three copies of one idea: the main scan thread goes first because it fills the two worker slots before it ends.

I'll move waitForScan into the scan module next to stopScan and declare it in the header, documented as waiting for every scan thread to end by itself and emptying their slots, main first. stopScan keeps setting abortRequested and terminating the child, then calls it. The program's local copy goes away, and its callers probably need the header declaration, which is worth a check. In the fixture, scanToEnd joins the main thread, reads optionScanThread.joinable() while that state still means something, then calls waitForScan and returns what it read. The test asserts on that returned value, so it now fails if the main scan thread ever starts the option scan when git cannot run.